Several source files contain lines that run past the column limit the project's formatter enforces: long calls, string literals and permission masks sit on single over-wide lines. Running the formatter over the tree therefore reports changes, and that makes real edits harder to review. The code should be brought into line with the formatter's output so a formatting check passes cleanly, with no change in behaviour.

In this test file, three spots run past the column limit. The first is the one-line `move(QPoint at)` helper, which builds a "move x y" command for the pointer process. The second is the `grim.start` call in `Screenshot()`, which passes the `-t ppm -` arguments. The third is the `QFile::setPermissions` mask on the temporary folder, which currently breaks in a place the formatter would not choose. The cause is purely mechanical: these lines do not match the formatter's output. So I will rewrap them the way the formatter would. That means giving `move` a braced body, moving the argument list of `grim.start` to a continuation line aligned under the first argument, and reflowing the OR'd permission flags so that each line stays within the limit.

I could suppress formatting for these regions or raise the column limit. Both options would leave the tree inconsistent, so I would rather fix the code. The same over-long lines exist in other files and need the same treatment: the benchmark's grim and pointer calls, its printf, and the `UsageError` construction in the command-line parser. Nothing semantic changes. The command text, the grim arguments and the permission bits all stay the same. No new test is needed; the existing tests should pass unchanged, and running the formatter in check mode afterwards should report no further edits.